When a forced PIN change request arrives while another PIN change is running, it waits and is supposed to run only after the running change has reported its result. Today the waiting change can start while that result message box is still open. If the running change leaves by an unexpected path, waiting forced changes can be left queued for good. They should run one at a time, only after the result box closes, and never be stranded.

ChangePin now increments pinChanges_, calls ChangeUserPin, and decrements it. Right after that, if the count is zero and forcedWaiting_ is not empty, it posts kForcedChangesMessage. All of this happens before PinChangeMessage is built and the result box is shown. The comment says waiting changes run "once this one has said how it went", but the post goes out before it has said anything. A pumping message box can then dispatch the post and open the next forced dialog on top of the result. Also, if ChangeUserPin throws, pinChanges_ never goes back down and nothing is posted, so every queued forced change stays stuck.

I will move the post into a small guard object whose destructor runs when ChangePin leaves. That covers the normal path after the message box, the early return for kPinChangeCancelled or a closed gate, and any exception. I considered adding a post before each return, but that misses throws and is easy to forget when a new exit is added. The counter gets its own guard in an inner scope, so it drops before the post's check runs. I will also check that the forced-changes handler behaves well when the gate has closed, because the early return now posts too. Tests should pin down two things: a queued forced change opens only after the result box is dismissed, and one still opens after a cancelled change.